Reading a large XML file element by element keeps every string in memory. Every attribute and text value goes into the document's value pool and is looked up in a hash table first, even though values almost never repeat. That makes parsing slower. Once a caller has handled a finished record and dropped it, that record's string storage should be reused for the next one. Memory then stays bounded by one record rather than growing with the whole file.

Today the string pool has only `Intern`. It hashes the string, probes `index_` for an equal one, and otherwise copies the length-prefixed bytes into the current page and records the pointer in `ptrs_`. Pages grow from 4 KiB up to `kPageSize` as `pages_` grows, and strings larger than `kOwnPage` get a page of their own. Nothing can be taken back short of `Clear`. The XML reader is gaining a step-by-step mode with hooks that can discard the element that closed last, so the value pool needs a cheap append and a way to roll back.

I'll move the copying out of `Intern` into a private `store`. A new `Add` then appends a value without touching the index, and it gives up dedup, so values must not be mixed with `Intern`. For rollback, a `Marker` captures the `ptrs_` count, the page count, `cur_`, `left_` and `pageBytes_`. `Rewind` shrinks `ptrs_` with a new chunked-array `shrink`, which keeps its chunks, and restores those fields. Popped pages, other than own-pages, go to a `spare_` list instead of being freed, and `allocate` takes from that list first. I could free the pages instead, but then every record would allocate afresh. Because spare pages can differ in size from the growth formula, I'll keep a `pageSizes_` list and record 0 for own-pages so they are never reused. `Clear` must empty both new vectors. A test should rewind across a page boundary, check that the count and `Get` of older ids are unchanged, and check that the next `Add` reuses the spare page without `pageBytes_` drifting.